The screen-driven level player only runs the first levels of the first two stages (101 and 201). It should win every shipped level through the real in-game screen, on the 4:3 layout where the HUD leaves the least room, clicking only what shows outside the HUD's controls. Some levels open a character dialog the moment the briefing closes, while the start overlay is still up. That case needs a defined, tested order. The dialog comes first and its button closes only the dialog. The next click on the world starts play and also reaches the controller, so the player's first action is not lost.

Today the screen-level player suite is instantiated only for 101 and 201. Its comment says that from stage 3 on the bonus buttons cover sites. I want it to run over the same list of shipped levels as the plain player suite, so I'll share one array between both instantiations. The screen-driven run will need to aim clicks where the plain player aims them. So `ClickPoint`, now in an anonymous namespace, has to become a declared function. It returns an object's centre, lowered for a building by half its indicator offset, where its hit ellipse lies.

Running every level brings in the character dialog that a level object can raise as the briefing's close reveals it. The screen flow around that moment isn't pinned by any test yet. The existing double-click test covers the first click dismissing the overlay and still counting. It doesn't cover a dialog and its dim sitting over that overlay.

The test I'm adding reuses the fixture level. It rewrites the tree record (ID=30) to `Flags=om` and gives it `Dialog=(1,1,4,0,0,0,0)`, so the tree probably raises the dialog at the start. The exact meaning of that tuple's fields is unclear to me, so I copy the form without interpreting it. After `CmdBriefingClosed` and a frame, the dialog bubble, the message dim and the start overlay must all show.

The edge cases I care about come next. A click on site 22 under the dim must do nothing: the overlay stays and no command icons appear. Clicking `dialogButton` must close the bubble and the dim but leave the overlay. The screen must stay paused and the game state must not be playing. Then the pointer rests on the site for one frame, so the controller hovers it the way a real player's pointer would. One click there must hide the overlay, set `GameStatePlaying`, unpause, and yield exactly one command icon, showing the click also reached the controller. If the screen handles any of these steps differently today, that is what needs fixing, and this test pins the order down.